Tables of keywords cannot grow past a fixed count, because the keyword index keeps a byte for each keyword and a compile-time check enforces that cap. The index is being reworked so it no longer stores anything per keyword. The outdated cap and its check should go, so that tables can be extended freely.

The `Indexable` template and its `static_assert` check that `g_PropertyName`, `g_LogOpName`, `g_BinOpName`, `g_ExistOpName` and `kStandardOpName` each have at most `KeywordIndex::kMostKeywords` entries. That limit exists because the index keeps a byte per keyword, the `shared` array, which the prefix walk reads to skip keywords with a common beginning. With the rework, `FindKeywordByPrefix` walks a plain table and compares each keyword with case folding. The index hashes a token's first bytes into 64 buckets, and an automaton settles the rest. Nothing is sized per keyword any more, so the check guards nothing. The constant it names probably goes away with the header change, which would leave the check failing to compile.

I could keep a check against some new limit, but I see no per-keyword storage that would justify one. The property that still matters is that each keyword of a vocabulary gets its own bucket. That depends on the hash multiplier and is better checked where the index is built, which still needs a look. The `LookupName` helper after the deleted block stays as it is. Tests should run lookups over every table in mixed case and check the prefix rule, where a later, longer keyword extends an earlier match. They should also check that a token ending at the text's NUL matches the first keyword in table order.